When a metafile is replayed with unequal horizontal and vertical scales, for example stretched three times wider than tall, the text keeps its natural proportions and does not widen with the drawing. The glyphs should be stretched or condensed horizontally so that recorded text fills the scaled layout as it would on Windows.

Today a font is described by name, height, style and a few other attributes, and the sized-font cache is keyed on name, height, bold and italic only. The canvas's SelectedFont caches the last looked-up TSizedFont and checks only height, style bits and name before reusing it. So even if replay could ask for a wider font, there is no way to express a width, and nothing would notice it changing. I am adding a width to TFont, where 0 means the face's own proportions. It goes into CopyFrom, SameAs and the cache keys, and is passed to FT_Set_Pixel_Sizes as the em width. Metafile Play sets it from the recorded width, or the OS/2 average char width when none was recorded, times |sx|, but only when the two scales differ by more than half a percent.

In TCanvas::SelectedFont, I also compare and store FSelectedWidth beside the height. Otherwise a change in width alone would return the stale cached font. The test replays "MMMM" plainly and stretched to three times the width, then checks that the ink width is about tripled, within 4 pixels.